The line telling what a save gives the game reads as if the save were already made ("The game will offer mission 12 next"). This holds even when the user has only selected a mission, or in a kelmora-cli dry run that wrote nothing. That misleads users about the file's present state. The text for a save still ahead should say so: "Once saved, the game will offer…".

Today SaveEffectText builds one of three messages from the template block and the chosen index: no mission offered, the chosen mission offered, or the template has not reached the chosen mission. Every form is worded as a fact about the file. The window's ShowSaveEffect and the dry run in CommandLine::Save both call it before anything is written, so they claim something the file does not yet give. I mean to give the function a tense argument that defaults to the made-save wording, so existing callers and tests keep their text. The callers that speak of a save ahead ask for "Once saved" wording in all three branches. MakeRoomForTexts measures the label's height and must use the ahead texts too, since they are longer.

Tests should pin each ahead string alongside the unchanged made-save strings. The window test's expectations also change to the new wording.

Separately, saving a mission the template has not reached leaves bytes equal to the template's own. ShowFactoryState should then treat an AsTemplate choice as holding the save, rather than showing it as a fresh copy. A test should check that the factory-state label is hidden after such a save.